The pipe dialog's list of quantities to vary describes each input in generic wording that does not match what the apparatus's own dialog says for the same key. For a pump, DELP reads "pressure loss" and DELT reads "temperature difference", which is vague and can mislead about sign and direction. The list should use the same words the apparatus dialog shows beside each key.

Today VariationText takes only the input property. It looks the keyword up in a private table, kVariationWords, and a static_assert checks that every engine variation has an entry. Because the lookup has no apparatus, one keyword always gets the same words for every apparatus type. That is why a pump's DELP shows "pressure loss" when its dialog means the drop from inlet to outlet. I would rather not grow the table by type. The apparatus dialogs already keep per-type meanings, so I will pass the apparatus into VariationText and ask apparatus::SlotMeaning for the words by the apparatus's type and keyword. Then the local table and its assert can go.

The keyword and unit formatting stays as it is, including leaving out a unit of "-". Keywords the engine cannot vary still return empty. The declaration in the header and every caller in the dialog setup need the extra argument. I still need to check what SlotMeaning returns for a variable keyword that has no meaning for that type, because an empty string would leave only the keyword. The pump test should pin down the new DELP and DELT wording along with the unchanged entries.